With late payment's compensation asked for, the ledger charges 40,00 for every credit and never lets a payment reduce it. So a debtor who pays more than interest and capital can end up shown both owing compensation and holding a surplus. Payments should settle each credit's 40,00 after interest and capital, and only the rest should go over to the debtor. An overpayment should meet the next credit's capital and then its 40,00. The statement should also explain when the per-span interest, shown to the cent, does not add up to the total. A ledger with an unreasonable number of movements should be refused with a clear reason, and the documented rules should say how days before a rate table's first day are charged.

Today the ledger handles compensation only when it builds the totals. It counts the credits and sets the compensation to 40,00 times that count, whatever the payments were. A payment goes to interest and then to capital, and anything left becomes surplus. A later credit takes from that surplus only up to its own amount. So the compensation stands untouched beside a surplus, and the total due includes a sum the debtor has in fact covered. The header comment, which speaks only of interest and capital, matches this behaviour, which is exactly the problem.

I want compensation to be a running balance, the way capital and interest are. Each credit adds its 40,00 when the regime asks for it. A payment takes interest, then capital, then the compensation due so far, and only then adds to the surplus. A credit first draws on the surplus for its capital and then for its own 40,00. A small helper that moves the smaller of what is available and what is owed keeps these steps uniform. Because every step takes the smaller amount, the ledger cannot finish with both something due and a surplus, and I state that in the header. The compensation total then becomes the running balance, and its comment should say it is the 40,00 not yet paid.

The per-span rows are shown to the cent, while the interest charged is the exact sum rounded once. I will give the ledger the same rounding note I am giving the statement. It is a string that stays empty when the rows add up, and the text output prints it after the spans and before the notes. The local cent-rounding helper probably belongs in the shared printable code, so that both places round the same way.

I will add a cap on movements with a public limit constant, so a reader can stop as soon as it passes the limit. The reason text, "un conto prende al più 100.000 movimenti", lives in one function so the reader and ComputeLedger give the same wording. The documented refusals need to list the cap. They also need to say that the reference-rate check counts late-payment days only from the first credit on. I will document that a span ending before a table's first day has no interest, and that a span starting before it is charged from that first day. The code behind these rules still needs a look.

The tests should cover several cases. A payment larger than interest and capital should clear the compensation before any surplus appears. A surplus should pay the next credit's capital and then its 40,00. An example whose rows do not add up to the total should show the rounding note. A custom rate table starting after the first movement should show how those early days are charged. Hitting the movement limit should give the stated reason.